When another program, such as the command-line tool, writes the catalogue while the main window is open, the window keeps showing what it read at startup. The tree shows stale media names, and commands work against an outdated picture. When the user comes back to the window, it should show what is on disk. Compacting, reading media and deleting media should start from the current catalogue. Deleting should not remove a media item the user picked from a tree that no longer matches the file.

Today the main window reads the catalogue once, and nothing ever looks at the file again. ToolButton3Click (compact), ReadMedia and ToolButton7Click (delete) check only CanChangeCatalogue and then act on the in-memory Catalog. So another program's writes are invisible, and they may be overwritten or contradicted. I want one routine that asks the catalogue whether the file changed. The catalogue's RefreshFromDisk is the call I plan to rely on; I still need to confirm it returns true only when it re-read something. When it did, the routine rebuilds the tree fully, refreshes the compact button and resets the tree history, since old history entries may point at things that moved. It skips when the session is busy, so it never disturbs a running operation, and it wraps the disk read in Safely with the session's prompter so errors are reported rather than thrown.

Polling with a timer would also work, but focus is the natural moment. Another program's writes happen while the user is elsewhere, so I override changeEvent and react to ActivationChange when the window becomes active, then pass the event on to QMainWindow. The commands also check before acting, because activation alone may not cover every path. Compact and read simply proceed on the fresh data. Delete is different: CurrentKey comes from a tree that was just rebuilt, so the selection may now mean another media item. If a reload happened, delete returns and the user selects again.

The routine is public and returns a bool so a test can drive it directly. The test opens a window with media and expects no reload at first. A second Catalog on the same file then renames the media. The test expects a reload, the new name under the top tree item, and no reload on the next call.